The output layer, meaning block formatting and transfer, is tied to the acquisition executable's shared globals header. Its periodic push also writes straight into the X2VB bridge's mapped control register. That means the output code and its tests cannot be built or exercised without the readout's bridge globals. The output layer should own its settings, and the bridge-specific nudge should come from the readout side, so that output can stand alone.

Right now xfer_push, in the Readout profile, calls an internal nudgeBridge whenever either transmit enable is set and DACQ_State is going. nudgeBridge loads X2VB_MappedRegBase and returns if it is null. Otherwise it stores X2VB_EnableFlags & 0xF000 big-endian at byte offset 2. So the transfer code depends on bridge hardware layout and on exec/dacqGlobals.h. The test fixture has to poke X2VB_MappedRegBase and X2VB_EnableFlags directly. I'll move the output-owned globals (XferMode, DACQ_State, the dacq_Tx* pointers, EventBufferAddr and others) into output/outputSettings. I'll replace the direct write with an atomic function pointer that the readout installs at startup with xfer_setPushNudge(X2VB_push_nudge). The bridge globals go back to the x2vb header. A callback is preferable to the output including the readout header, because that would only move the coupling instead of removing it. The atomic pointer matters because the heartbeat thread reads it while setup may store it.

In the test fixture, SetUp and TearDown should both clear the nudge so a recording callback can't leak between tests. The push tests get a small helper that installs a lambda writing 0x2000 into bytes 2–3 of a window the test owns, which keeps their current expectations. The fixture also needs core/byteorder.h itself, since it no longer comes in indirectly. On the readout side, a test should pin down that X2VB_push_nudge keeps only the top four bits of the flags, and that it touches nothing while the register base is null.